When the athlete record check-and-add screen saves a record but the disk never confirms the save, the user must be told that it is saved. The message should be a warning, not an error. The screen should end its work normally and store the row exactly once, so nobody adds it again and doubles it.

A save the disk does not confirm is a real outcome. The file is written, but flushing its folder fails. If the add button treated that like a failed save, the user would probably retry and the row would be stored twice. I want this screen's test to pin the behaviour down, in the same way as the template button on the contest screen. I place the case right after the one where the inputs keep their contents, so the same entries are added again.

Inside a scoped block I turn disk syncs on with DbTesting::setDiskSyncs and install FailingDisk set to fail the folder sync. A qScopeGuard removes both, even if a check fails, so later cases run against a normal disk. The test expects the notice naming Data/MINAMOTIMEDB.mdb and the Data folder, then clicks add and checks the boxes. Afterwards the status line must read the closing text, and TIMEMST1 must hold exactly two rows, which proves the row was stored once.